AS3 movies have no keyboard or focus behaviour today. Key presses never reach scripts as KeyboardEvents, Tab does not move focus among tab-enabled objects, and focus-change events are never dispatched. Scripts also cannot set or read buttonMode, useHandCursor or focusRect on interactive objects. Interactive content depends on these events and on the tab order, so it should work like Flash Player.

DisplayHandle already stores the tab-order state: an optional tabEnabled, tabIndex and tabChildren. EventObject carries the MouseEvent fields. Nothing holds the per-object settings Sprite and SimpleButton expose, so I add buttonMode (default false) and useHandCursor (default true). I also add focusRect as an optional bool. It stays null until a script sets it, because the stage's setting decides otherwise, and the accessor must hand back null rather than a boolean. EventObject needs keyCode, charCode and keyLocation so one object type can carry KeyboardEvent data next to the existing mouse fields, and clone has to copy them too.

Elsewhere, the tabEnabled default (buttons are in the tab order, others are not) moves into a shared helper so that focus traversal can use it as well. The stage should refuse setters such as focusRect and tabIndex with error 2071. A formatToString method lets KeyboardEvent's toString print in Flash's form. Tests should pin down the automatic tab order (c, a, b when a row step weighs six column steps), the order when tabIndex is set with unindexed objects dropping out, the exact KeyboardEvent text, and focus changes caused by clicks.